The UID-composition source does not match the formatting used elsewhere in the project. Access labels sit flush with the class, and a brace initializer in genUID overruns the line width. It should be reformatted with no change in behaviour, so a formatter run leaves it untouched and later diffs stay small.

Two things in this file are out of line with the style the rest of the code is moving to. First, the public and private labels in UidBuilder start at column zero, where the house style indents them a few spaces inside the class body. Second, the UidParts brace initializer in genUID, which holds app, obj, the masked flags, suffix and four nullptrs, is a single line well past the column limit. The formatter wraps it as an aligned two-line list, and I keep that layout rather than hand-wrapping one argument per line, so that a re-run stays idempotent. The sibling sources get the same treatment: overlong calls wrapped and one-line function bodies expanded.

Nothing semantic changes here. The initializer keeps the same eight values in the same order, and the uidFlags & ~1u mask and the calls to readBaseUID and composeUID stay as they are. The check is that the file compiles the same way and that running the formatter over it afterwards produces no further edits. The existing genUID tests should still pass without any change.